When an existing sales invoice is opened for alteration, its item quantities show as bare digits ("1250"), while the same quantity appears grouped ("1,250") as it is being typed and on the printed invoice. The alteration screen should show quantities grouped the way they were entered. Saving the voucher back must leave the stored quantity unchanged.

When an invoice is loaded into the voucher screen, each inventory line's quantity is probably turned into text with a plain number conversion. Typed entry and the printed invoice, however, use Indian digit grouping. The printing tests now expect "1,23,456.125 Nos" and "1,250 Nos", so quantities there go through the grouping formatter too, likely the helper in core/number_text.h. I mean to use that same formatter when filling the screen's item rows so the three places agree. I would rather not build a separate grouping routine for the screen. The risk is the return path: a grouped string like "1,250" has to parse back to 1250 on save, or the quantity is corrupted. I still need to check that the screen's quantity parser drops the commas. Fractional quantities should keep their decimals.

The test builds a GST company and saves a sales invoice with a Widget line of quantity 1250. It then opens the invoice for alteration and checks that items[0].qty reads "1,250". After that it relayouts, accepts, reloads the voucher and checks that the stored qty is still exactly 1250.